At exit, the ad kit's mediation client can still answer after the game has begun tearing down. Its callbacks then run into code that is going away. The ad kit should give pending requests a short moment to be answered, then stop answering, as the other service bridges do.

Today the ad bridge, QelAdKitObject, forwards requests to its provider, and nothing at exit stops that provider from answering. Answers from the client's threads are queued as events for the main thread. A late answer can therefore arrive after the game's callbacks are gone. The cloud, Game Center and Facebook bridges are each gaining a StopAnswers that the app layer's StopServiceClients calls in turn, so the ad kit needs the same entry point on both the public QelAdKit and the object behind it.

Unlike the cloud and Game Center bridges, the ads bridge holds no separately locked client pointer. It simply calls StopAnswering through its Provider(). IAdProvider now declares StopAnswering. The queued provider stops its queue with the grace period. The local provider answers on the caller's thread, so its version does nothing. One open question is whether events already queued for the main thread, which Drain would deliver, should also be dropped. That probably needs a look. A test should check that no answer arrives after StopAnswers returns, and that an answer already being given finishes first.